When a radio write ends, the user often cannot tell what became of the radio. Today it is unclear whether anything was written after a refusal or an early failure, or whether a successful write was checked by reading it back. When no transfer can start at all, the user gets no advice on what to check and no quick way to find the radio. The port dialog also does not show which ports are free, busy or denied. These messages are user-facing notes, so each must also be translatable.

The Note enum lists every user-facing note that can be overridden by key in the [Notes] section. NoteCount is 44 and presumably has to match the number of enumerators and the key/text table behind NoteKey. I am adding seven notes: NothingWritten and WriteVerified, which say how a write ended where the message alone does not; NoRadioAdvice, whose %1 is the settings file path; OfferPortDialog, which offers to look for the radio at once; and PortReady, PortBusy and PortDenied, one for each port state in the port dialog. NoteCount therefore becomes 51. They go after AddressOffset, so the existing values and keys keep their positions.

Keeping the notes in the same table, rather than hard-coding strings in the dialogs, lets translations override them. The lookup table for keys and built-in texts still needs the seven entries in the same order. Tests should check the texts in the outcome label and in the prompts. Whoever cannot open a port must now answer the offer, so the existing port-open tests need a "no" answer.